The plain and switched boot loader drivers each open a firmware update with the same long preamble. Each checks that a stream is attached, raises the stream timeouts to the update minimum, switches the device into boot loader mode with a burst of entry strings, and announces the erase step. The two copies differ only in small details, and any fix to one has to be repeated by hand in the other. I want one shared start-up path that both drivers use. Error codes, timing, status text and progress reporting must stay exactly as they are today.

Today both `Init` functions run the same sequence. Each fetches the stream, returns `eUpdateNotAttached` if it is missing, and reads the timeouts, returning `eUpdateCommunication` if that fails. It raises both timeouts to `kUpdateMinimumTimeoutMs` only when either is below it. Then, unless `m_mode` is already `kBootLoaderMode`, it sends a `BinaryRequest` with `kBootLoaderSwitchTimeoutMs` and sends `kEnterBootLoader` a set number of times with `kBootLoaderEntryPauseMs` pauses. A status at or above `CJvCommands::kFirstStatus`, or a failed send, gives `eUpdateModeChange`. Finally it posts the erase-memory status text with the step suffix and reports erase progress 0.

The copies differ in three ways. The plain driver sends a one-byte payload, `kSwitchArgument`, with `kSwitchRequest`. The switched driver sends a zero-length request, using a caller-supplied request byte. The burst counts are `kPlainEntryBurst` and `kSwitchedEntryBurst`. The switched driver also resets `m_state` to `kStateOff` once it has entered the boot loader. I plan to move the sequence into a single base-class step that takes the request byte, whether an argument is sent, the argument and the burst count. That is a small parameter set, and it fits better than a general override of the whole preamble, which would let the copies drift apart again. The state reset does not belong to the parameters, so I'll add a virtual hook that runs at the moment the mode switch succeeds. The switched driver overrides it to set `kStateOff`. The base default probably does nothing, and I need to confirm that nothing else reacts to it.

Each `Init` then calls the shared step and returns early unless it gives `eUpdateOk`. After that it calls `commands->GetStream()` directly. That is only valid if the shared step rejects both a null `commands` and a null stream with `eUpdateNotAttached`, so I must keep that check there. After the move, includes such as `JvDevice`, `UpdateTiming` and `Clock` are no longer needed in the driver files. The plain driver also no longer needs `Callback`, `StringTable` and `ResourceIds`. The switched file still uses the string table elsewhere.

Tests should pin these down for each driver: the exact request byte, payload length and argument; the number of entry strings; that the switch is skipped when the device is already in boot-loader mode; that timeouts are raised only when either is below the minimum; and each error code. They should also check that the switched state becomes off only after a successful switch, and that the erase status text and zero progress still appear before the driver-specific commands.